The filled and outlined shape drawing in the OpenGL graphics backend makes every caller turn a shape into a device-space box and thread the current translation through by hand. The box should be described in user coordinates, with translation applied once, so callers cannot get it wrong.

Today `boxOf` lives in an anonymous namespace and takes `tx`/`ty`. It adds them to the shape's corners in 64-bit and returns a device box. `rasterise` then takes four loose `left, top, right, bottom` values and intersects them with `clip_`. So each paint call probably fetches `translateX_`/`translateY_`, passes them to `boxOf`, and unpacks the result. That is repetitive, and forgetting the translation would silently misplace a shape.

I'll make `Box` and both `boxOf` overloads private static members that work purely in user coordinates. `rasterise` will take a `const Box&` and add `translateX_`/`translateY_` itself inside the `intersect` call. This keeps the arithmetic in `std::int64_t` as before, so nothing wraps. I'll also pull the zeroed-picture setup into a small `clearPicture` helper. Every caller of `rasterise` and `boxOf` needs updating, and that still needs a look.

Edge cases stay as they are: negative sizes span the other way, outline pixels one beyond are included, and a polygon with `count <= 0` or null arrays gives an empty box. Tests should check that translated and clipped shapes land on exactly the same device pixels as before, including with extreme coordinates.